The main-window test fixture and the tests that use it reach straight into the window's members: its timers, its line edit, its grid, its panes. They also write the search and surah-position settings through static store calls that bypass the window's own sources. So the tests break whenever the window's internals are reorganised or made private, and the settings they reset may not be the ones the window reads. Tests should find the window's controls and timers by object name, as a user-facing inspection would. They should stop the run with a clear message when a name is missing, and they should prepare settings through the same store the window is given.

Today the fixture's settle() polls w.Timer1, w.Timer6, w.Timer3 and w.Timer11 directly as public members. The tests do the same with w.Text, w.DBGrid1, w.Text4 and w.Text3. Before the databases are copied, the constructor calls SettingsStore::write statically to set the surah position and clear the tolerant-search and search-in keys. The window is now gaining a per-user store in its sources (sources.store), and its handlers and members are moving behind an interface. Both habits tie the tests to a layout that is going away. The static writes would also target a store other than the one the window opens.

I will add a small template, control<Control>(window, name). It goes through findControl and qobject_cast. On a null result it calls qFatal with the window's object name and the missing control's name, because a test cannot usefully continue without the widget and a plain null dereference would hide the cause. settle() uses it for the four timers. For that to work, the window has to parent its PunctualTimer members to itself and give them object names, which it will do in its constructor. The settings writes move to after openQuran1Sources and go through sources.store, so they land in the private copy the window reads. The constructor still writes storedSurahPosition even when it is empty, as it did before, so an earlier test's surah cannot leak in. I also include CaptionWriter.h, which probably serves a fixture helper elsewhere in the file.

The live-search tests switch to the helper throughout. What they check must stay the same: typing settles the timers, Timer11 is active straight after a search, the grid's row count matches recordCount, and Kalima ends up stored. A typo in a control name should fail loudly and name that control.